Every time a statement is executed against a remote server, a result cursor object is created and then destroyed. Each of these goes through the general heap, so a workload with many short executions pays a heap allocation and a release per run. We want remote cursors to reuse memory from recently freed cursors on the same thread, with no change to how cursors behave.

Right now TBRNRemoteCursor uses the global operator new and operator delete. The destructor sends the free message for the server handle and returns, and the memory goes straight back to the heap. Since a result cursor is made and freed at every execution, that churn is pure overhead. The project already has TBRNFreedBlocks in foundation/core, which keeps freed blocks of a fixed size, held per thread according to the header comment I am writing. I would rather reuse it than add a pool of my own. I alias it for sizeof(TBRNRemoteCursor) and keep 8 blocks, because a thread only has a few cursors open at once.

The class-level operator new takes a size, and a derived class could inherit it with a larger size. So I route only the exact size to the block cache and send any other size to the global operators. The sized operator delete checks the same condition, so each block returns to the allocator it came from. The header needs <cstddef> for size_t. A test should create and destroy many cursors, check that memory is reused, and check that a derived class with a different size still allocates and frees correctly.